The accessibility walk test keeps a hand-written table of every main-frame command and the exact windows it opens, in order. That table repeats what other tests already cover, so it breaks whenever a dialog flow changes, and any new command fails with "no row" until someone edits it. The test should stay focused on its real job: every window is reached and read through a screen reader. A command that should open a window but does not must fail under the command's name. Fault messages should also be short enough to scan.

Today the command part of the walk builds a `std::map` from command to a list of window class names. It first insists that every command in `frame.Commands()` has a row. For each row that expects windows, it triggers the action, waits until `watcher.Walked` has grown by the list's length, and then compares `Walked.mid(before)` with that list exactly. `Print` expects two windows in a fixed order, `ManageRuneLibraries` expects three, and so on. So the test is pinning which dialogs open and in what sequence. That belongs to the frame's behaviour, not its accessibility. Whether every window class gets walked is already enforced afterwards by the `WindowClassesInSources` / `missing` check, which I leave as it is.

I want to keep exercising every command without restating what it opens. The short, stable fact is which commands open no window at all: Exit, Undo, Redo, Copy, the region and treasure stepping, World, Region (the toolbar menu), StayOnTop and About (a message box through Messages). I put those in a `std::set<int>` and treat every other command as one that must open something. The check becomes that `Walked` grew past `before` at all, followed by the existing wait for no active modal widget.

I could have kept the map and only loosened the comparison, but that still leaves a table to maintain for no gain. Inverting the list means a new command is assumed to open a window by default. If it doesn't, the wait fails, so the timeout message carries `CommandText(command, CommandField::Name)` through `QTRY_VERIFY2_WITH_TIMEOUT`, with the same 10000 ms. The old explicit `QVERIFY(frame.Action(command) != nullptr)` goes away. Commands come from `frame.Commands()`, so each one probably has an action, but I should confirm that rather than assume it. Commands that open several windows, or open the same dialog (`GotAMap` and `CompletedAMap`), pass as long as at least one window is walked.

`Describe` currently climbs the parent chain to the window and joins every class and object name, which makes fault lines long. The file's own example, "brix::MapInventoryDialog > QLabel CurrentCounts", only needs the window's class and the control's class and object name. I rebuild it that way. The window prefix is left out when the object is itself a window, and `trimmed()` still tidies the result when the object name is empty.

The text-interface check goes through `PlainTextOf`, which covers both `QPlainTextEdit` and `QTextEdit` and skips widgets whose text is empty. I narrow it to `QPlainTextEdit`, cast from the object directly, and drop the emptiness guard. An empty edit should report empty accessible text anyway, so the guard adds nothing. Whether any window still holds a `QTextEdit` needs a look before I drop that case. `<set>` has to be included, and I should check whether `<map>` is still used anywhere in the file once the table is gone. I also shorten the header comment to match.

What the test should pin afterwards: every command outside the no-window set leads to at least one walked window and leaves no modal dialog open, and a failure names the command. Every window class found in the sources is still walked. Faults still report unnamed focusable controls, labels whose name differs from what they show, and plain-text edits whose accessible text differs from their contents, each described by window class, control class and object name.